Applying an assignment walks into every term that has any variable, even when none of that term's variables is bound by the assignment. Substitution should skip such subterms cheaply and return the very same handle. It should still replace every bound variable in every form it takes: Var, BindVar, Gen, or Trick.

Today Substitution::resolve stops early only when a term has no variables at all. Any term carrying even one unbound variable forces a full descent, which is wasted work when the assignment binds a few variables and the terms hold many others. I want a cheap per-node summary of which variables may occur. It is a 64-bit filter built once when each node is made, and the assignment keeps a matching filter of its bound variables. If the two filters share no bit and the term holds no Trick, resolve returns the term unchanged. An exact set per node would cost too much memory and time to build. A Bloom-like word allows false positives, which only mean an extra descent, and never false negatives.

In this file, finish_var sets the bit from the term's own hash. For a BindVar it uses var_hash instead, because bindings are keyed by the Var's hash. compound takes the OR of both children. trick sets every bit, since a Trick stands for the assignment itself. The Assignment constructors, extend and joined must keep bound_bits in step. A test should loop over many variable names so the filter bits vary. It should check that Var, BindVar, Gen and nested forms are still substituted, and that an unbound Gen beside another unbound variable stays unchanged.